The frame-time benchmark does not reach level 3 the way a player does. It starts the quest with a direct call that skips the main menu, so the menu is never dismissed as it would be after a click on "Play the Quest", and the timed frames may not match real play. The benchmark also keeps its own copy of the reference player that clicks moves and closes trophies, which can drift from the one other tools use. The benchmark should follow a real player's path and share that player's logic.

Today ToLevel3 waits for the main menu, then calls game->flow.StartNewQuest(0) and waits for the story pages. That goes around the menu's own handling, so whatever the menu does when a player leaves it, most likely hiding its form, may not happen. The scene that gets timed could then still carry menu state, and the cover reporting that now feeds the renderer depends on which forms are visible at full alpha. I'd rather click the real control. I find it with mainMenu.form->FindChild(IdOf(Command::PlayQuest)) and pass it to game.Click, and keep the same wait for CStoryPages::kPages and the space key that follows. The shop benchmark's route to level 40 needs the same click in place of its direct call. The lookup is dereferenced without a check. I accept that because if the menu loses that control, the benchmark should fail loudly.

The local Player class duplicates logic that belongs with the reference move chooser. It closes the trophy form once its awards have flown. It counts rest time while the board is in play and idle until kReferenceThinkTime. It clicks the two cells of ChooseReferenceMove, resets the rest and counts moves. The GL benchmark also plays levels, so one shared template, ReferencePlay, parameterised on the harness type, keeps the two in step. Here I alias Player to ReferencePlay<GameHarness> and include ReferencePlay.h instead of ReferencePlayer.h. PlayLevel3 keeps using Player, so the shared class still needs to offer a constructor taking the game, Frame(), and a public moves count.

To test it, the story pages should still be reached within the existing 5-second wait after the click, and the moves count should stay nonzero during timed play. That shows the shared player behaves as the removed one did, trophy overlays included.